The amortization grid and amortization spreadsheet commands only show a "not available in this version" message. They should open the amortization grid for the current record, so users who start in grid mode, or who pick the command, can actually see the payment schedule.

Today OnAmortizationGrid calls ShowMessage with the NotInThisVersion text, and that helper exists only for this. Both kCmdAmortizationGrid and kCmdAmortizationSpreadsheet seem to end up there, since the shell test checks both for the message. The grid dialog now exists in screens/grid_dlg.h, so I can open it instead. Before I do, I call EnsureRecordLoaded so the record is current. I pass the view, profile_, record_ and the printer from printService_ so the grid can print. I run it modally with exec(), like the other screens. With no callers left, NotInThisVersion goes away.

The shell test should fire each command after writing PrinBal and IntRate to the profile. It should check that CAmortGridDlg opens with 360 rows and that no message appears. It should also check that the savings demonstration command stays enabled in grid mode. The start-up case with the grid code now expects the grid dialog. A fresh profile has no grid data, so that script just closes the dialog. The screenshot tool needs a grid capture too.